The docstring for `get_state` still presents the raw nested dict as the normal way to read state. It does not say that this accessor is soft-deprecated in favour of `engine.get_state_view(thread_id)`. It also does not say that this binding lacks `get_state_view`. Users reading `help()` should learn both facts and where channel values live.

Today the `get_state` docstring describes the full nested return shape inline, with `channels`, `checkpoint_id`, `step` and `next_nodes`. It also points at `get_state_history`. It says nothing about status, so someone browsing help reads the raw dict as the recommended accessor. Elsewhere the preferred path is a state view with flat channel attributes and typed subclasses, which this module does not bind. I want the docstring to name that replacement and to admit it is unavailable here. Then a reader of this module still knows to reach into `state['channels'][name]['value']`.

I'm keeping this a documentation-only soft deprecation. I'm not emitting a runtime warning, because the replacement cannot be called from this binding, and a warning would nag callers toward something they cannot reach. The accessor also stays useful for callers that need the nested value/version shape verbatim, so the docstring should say why it remains. The first sentence keeps the "None if no checkpoint" contract. A test should assert that `get_state.__doc__` mentions `get_state_view` and the `['channels'][name]['value']` path.